The serial connection tests repeat the same "send a request frame, then have the terminal answer it four times with a byte" sequence. One fixture helper exists for it, but it only works for information request "A". Another test writes the loop out by hand for request "C". The wanted outcome is one shared helper that covers any action and request kind. This keeps the tests short and keeps them in step with each other.

The LinkedTerminal fixture has answerFourTimes(hex). It always sends "InformationService" for "A", then runs four rounds: it waits until the port output holds 1 + answer writes and makes the terminal send the byte. The lost-frame test needs the same pattern for request "C", so it copies the loop with its own counter. That copy uses ASSERT_TRUE where the helper uses EXPECT_TRUE, so the two already differ slightly. The cause is simply that the helper hard-codes its action and kind.

I'd give answerFourTimes two more parameters, an action and a kind, with defaults of "InformationService" and "A". Existing callers then stay unchanged. The test's copied loop becomes a single call with "15" and "C". The write counts in the helper come from the same 1 + answer arithmetic, so the later waitForWrites(6) still lines up. I'd fix the comment so it talks about the request in general rather than A. What the test checks stays the same: the next frame carries the following number, 3, and contains "Ci", not "Ce". One change worth noting is that a failed wait inside the helper now reports with EXPECT instead of stopping the test.